The start-up's error stage is a bare int, written as literals such as 1, 2, 3 and 4 across the startup code, the error handler and the tests. It takes a lookup to see which message a number picks, and any int compiles. Each stage should have a name, so that setting it and choosing its message read clearly and stay in step.

Today ReadCommandLine sets door.ErrorStage to 1 before it splits the words and to 2 when the second word is not LOCAL. ReadStartupConfiguration sets 3 before it opens the configuration file and 4 before it reads it. MessageForStage in the error handler switches on those same numbers to choose the text, and the caller-line stage already has a named int constant of 9. I want a scoped enum with explicit values that match the current numbers: kNone, kCommandLineWords, kCommandLineMode, kConfigOpen, kConfigRead, the drop-file stages, kTimeLimit, kCallerLine, kDropFileFormat and kDoorSetupCheck. Scattered int constants would not do, because the field would still take any number, and an enum class refuses a stray literal.

Keeping the values unchanged means behaviour cannot change, and the parameterised tests that store stages as ints can still cast them in. With an enum class, every place that assigns or compares the field must change in the same pass, or it will not compile: the banner and display-mode resets to kNone, SetTimeLimit, the error handler's switch and the tests. The old kCallerLineStage constant goes away. Tests should pin each stage to the message it shows before and after, and check that SetTimeLimit leaves kTimeLimit set.